Two tests use a local variable named `spec`, and that name now probably clashes with or shadows another `spec` in scope, which breaks builds that treat such warnings as errors. The tests should build cleanly again and check exactly what they check today.

The hostile BMP test loops over pointers to two `DibSpec` values, `enough` and `megapixel`. For each one it packs a DIB with `PackedDib` and expects `DecodePackedDib` to succeed, streaming `why` on failure. It then compares `decoded.width` against the spec's width. The loop variable is called `spec`. The seed test in another file has a local `CFilSpec spec` inside a lambda. Both names probably now shadow something called `spec` that other code brings into scope. I still need to confirm exactly what that is.

I rename rather than qualify or suppress the warning. A local name is the narrowest fix, and it leaves the other `spec` alone. In this test I use `layout`, and in the seed test `filSpec`. I have to rename every use inside the loop body, meaning the dereference passed to `PackedDib` and the width comparison, so none still points at the outer name. Behaviour must stay the same, so the test still decodes both layouts and checks the same width. A full build with shadow warnings enabled should then pass without new suppressions.